Pointing the figures command at a file that holds no figures should be refused cleanly. The file might be empty, or lack the GPA table, or have a GPA table with no record in it. Reading commands such as show and export must fail with status 1 and an error that names the file and the cause. They must also leave that file alone: the same bytes, the same mode, and no new companion files beside it. Today there is nothing that pins this down, and a read that quietly sets up or alters a file someone pointed at by mistake would damage it.

The command's tests build their starting data file with a local makeDataFile. It opens a GradeStore under GradeStore::MainScreenFileName, lists the record ids and updates the first record. The store's interface is moving: the other test files show makeStoreFile and storeTexts as shared helpers, and DataFile::standardPath in place of GradeStore::dataFilePath. So makeDataFile here should become those two calls, as in the snapshot tests, and stop reaching into the store's open and record calls.

The main need is a guarantee about reading. The store tests are gaining readingNeverWrites and readOnlyRefusesWhatHoldsNoFigures. That suggests the store now has a read-only way in that refuses a file with no figures rather than setting it up. The command's show and export should go through it. I want a test at the command level that proves this end to end, with --file pointing at a file outside the data folder.

The edge cases give three data rows. The first is a file of zero bytes, expected to report ": the file is empty: it holds no figures". The second is a file whose only table is some other table, expected to report ": the file has no table \"GPA\"". The third is a GPA table built with createTableWithout({}) but holding no rows, where I match " holds no record of figures" directly after the path. Each expected reason is checked as the tail of the path plus reason in stderr, so the message must start with the file's own path. That matches how the store's faults are rendered, as path, ": ", reason.

For each row I create the file empty and run the statements through a PlainConnection on that path. Then I chmod it to 0644 and record its bytes. Running show and then export must each give status 1 and the expected message. The bytes must match and the mode must still be 0644 after each run. The mode matters because a store that makes files sets 0600, so a changed mode would betray a write or a re-creation. Finally the home folder must list only other.sqlite. That catches journal or -wal files left behind, and it also catches the standard data file being made by accident.

One thing to watch: PlainConnection on the empty file must not itself leave a journal behind. It goes out of scope before the listing, so that should be fine. The new test also needs its declarations added to the private slots.